The GL device's warm-up compiles every draw state the game's screens use on one second context, on one thread, while the splash's frames go on. On a software GL, compiling a state can take from milliseconds to hundreds of them, so this one thread is what sets how long the warm-up lasts before the states are ready for the screens. Machines with spare cores sit partly idle meanwhile. The warm-up should finish sooner by putting more of the machine to work. Nothing it produces should change, and where no context aside can be had it should behave as it does now.

Today the warm-up keeps one Aside in `aside_`, with `asideAsked_` recording that it was asked for. The first MakeReady call sets that context to work: it draws every GlWarmStates entry on its own thread with programs of its own. When it is done, the device takes the programs over through TakeAside, and the states are drawn once more through the device's shadowed state, a share at a time. All the compiling on the context aside happens on a single thread, so a software GL's compile time adds up serially. That thread is the bottleneck.

I want two contexts aside instead. Splitting by individual state would not work, because a set-up's program belongs to one context alone. The programs are per context, and the device takes each over along with what the driver compiled for it. So the split has to be by CombinerKey. AsideKeys groups the states by key, sorts the set-ups by how many states each has (largest first), and greedily hands each one to the context with the fewest states so far, which balances the work. Each Aside is then started with its own keys. In the header, `aside_` becomes a vector `asides_`, `asideAsked_` becomes a count `asidesAsked_`, and TakeAside becomes TakeAsides, which takes over programs only once both contexts are done. I start one context per MakeReady call rather than both at once, so no single frame bears the cost of creating two windows and contexts. The comments on MakeReady and SetAside, and the file's opening comment, need rewording to match.

Edge cases. If SDL gives the first context but not the second, the second's keys still have to be compiled somewhere. Probably that share falls back to being compiled here, a share at a time, but I still need to check how the fallback counts what is left. Release must tear down every context aside first, with the device's context made current afterwards. A key that ends up with nothing assigned must not stall the wait for "both done."

Tests should pin down several things. The two key lists must be disjoint and together cover every key in GlWarmStates. The state counts should be balanced as the greedy rule gives. SetAside(false) must still compile everything here. MakeReady must start the contexts one call at a time, make no states here while they work, and report none Left once everything is taken over and redrawn.